A grid export chosen with a name that ends in "csv" but has no dot, such as "acsv", gets ".xls" tacked on, so the user gets a workbook instead of the CSV the name implies. Such names should be kept as typed and export as CSV.

Right now GridExportPath appends ".xls" whenever QFileInfo finds no suffix. The format rule is looser than that: as the test comment puts it, the last three letters decide CSV, "a dot or not." So "/d/acsv" has no suffix by QFileInfo's reading and becomes "/d/acsv.xls". Because the name now ends in xls, it is probably written as a workbook, not the CSV the user's name asked for. Naming and format disagree because they use two different rules.

I am letting the format rule win. If ExportsAsCsv accepts the chosen path, GridExportPath returns it unchanged. Otherwise it still appends ".xls" only when there is no suffix. I ask ExportsAsCsv directly rather than copy its last-three-letters test inside GridExportPath, so the two cannot drift apart. Names with real suffixes and bare names like "/d/a" should behave as before. I am adding "/d/acsv" → "/d/acsv" to the existing name table, next to the ".csv", ".xls", upper-case and ".xlsx" cases.